Exporting a large tree to DXF or DirectX can take seconds. During that time the app only shows a busy cursor. There is no sign of how far it has got and no way to stop it. If the user gives up partway, the file they already had at that path must survive. A stopped export must not leave a half-written file or temporary debris behind. What I want is a progress indication that appears once an export runs long, with a Cancel button. Cancelling should leave the previous export exactly as it was and should not show an error message.

Today, MeshBuilder::BuildTree walks every segment straight through into its sink. The export in MainFrame runs inside Busy. It opens the writer, asks the draw panel to render an export pass, and then calls writer.Close(). The writer already writes to a temporary file and only replaces the target on a successful Close. A failed Close discards the temporary file. The missing pieces are a way to learn how far the build is, a way to stop it, and a way to drop the temporary file on purpose without it counting as a failure.

I'll give MeshBuilder a progress callback. It is told the fraction done and returns false to stop. Cancelled() reports afterwards whether the build was stopped. A per-segment Advance() counts work and calls the callback only every so often, so a tree with thousands of segments reports only a few times. The reports should rise and end at exactly 1.0. Cancelled must reset when the next BuildTree starts. The draw panel passes the callback through during its export pass and records builder.Cancelled(). On the writer side, Abort() closes the descriptor, unlinks the temporary file and releases the cleanup slot. I'll share that release with Close through ForgetTemporary.

The frame creates a wxProgressDialog lazily, only once 500 ms have passed, so quick exports never flash a dialog. Update's return value acts as the cancel signal. When the export is cancelled, the frame calls Abort instead of Close and skips the "not written" error box.

For tests, a unit test should check that the progress reports rise, start above zero and end at 1.0. It should also check that a mid-build stop sets Cancelled, and that after Abort the old file is byte-identical with no extra files in the folder. A UI test should press Cancel from a timer while the dialog is shown and check the same file state.